The framer tests, and the other suites built on the testrec record helpers, are hard to read. Any field text where a subfield delimiter is followed by a subfield code is written as two adjacent string literals, and the formatter then spreads each field over four or five lines. A three-field record fills a screen, and it is hard to see what bytes a record really holds. I want these fields written as one short, readable literal each, so a record fits on a line or two. The tests must build exactly the same bytes as before and check exactly the same things.

Today a field such as a 300 note is written as "  \x1F" followed by "a" plus the rest of the text. The split is not style. A hex escape in C++ takes every hex digit that follows it, so "\x1Fa" would be read as one escape, \x1Fa, which is out of range for a char. Splitting the literal ends the escape before the subfield code. The cost is that the formatter then puts each fragment on its own line, with the concatenation hanging under it. In NoFalseRecordStartsInsideGoodRecords, ARecordItsDirectoryAccountsForIsOneRecord, ASoundRecordIsNotTakenByAPieceThatLostItsLeader and the line-break test, one makeRecord call fills up to eight lines for two or three fields.

The fix I want is to write the delimiter as an octal escape, \037. An octal escape stops after at most three digits, so "\037a" is always the delimiter followed by the letter a, whatever comes next. That lets each field become a single literal, such as "  \037a" + r1 or "1 \037a\xCA\xE9". Once a call is short, the formatter can pack it onto one or two lines.

I could instead keep hex and go on splitting, or build the delimiter from a named char constant. Splitting is the current problem. A helper would change the tests' vocabulary and add indirection, while the octal escape needs nothing new and leaves the bytes plain to see. The same hex/octal trap applies to the field terminator \x1E and the record terminator \x1D when a hex-looking letter follows them. I will use \036 and \035 there too, wherever that would otherwise force a split.

There are edge cases to watch. I must always write all three octal digits. With \037 that holds, and a digit after it, as in "\0379 local", stays a separate character because the escape is already full. Hex escapes can stay where the next character cannot extend them. Examples are a trailing \x1E at the end of a literal, or \x1F followed directly by another escape. The GBK and UTF-8 bytes after the code, such as \xCA\xE9 and \xE4\xB9\xA6, follow the subfield letter, not the delimiter, so they are unaffected. The replace at offset 24 + 12 + 3 in the UTF-8 case relies on the directory layout, which does not change, because the field bytes are the same.

The same pattern appears in the record-model, run and fidelity tests that use testrec::makeRecord. I will convert those in the same pass so the suites read alike. Odd cases like "  \037\200odd code" keep their exact bytes.

No test gains or loses an assertion. What has to hold is that every converted literal yields the same bytes as the split form. The existing expectations pin this down well. The framer cuts compare whole records byte for byte, the ASSERT_EQ on the tail of whole checks the embedded r3 exactly, and the fidelity tests demand a byte-for-byte round trip. So the suites should pass unchanged. Before relying on that, I will also reread each converted literal for a stray hex escape that might swallow a following letter.